The profile writer needs a way on Windows to ask whether the file at a path already holds exactly a given run of bytes. The answer should be "no" for anything that is not a plain file, such as a link or other reparse point. It should also be "no" if the file changed while it was being read. The file's state should be reported back. The POSIX side gains the same check, and both platforms should answer alike.

Right now this file can read a whole file with readWhole and report a file's state with stateAt. Nothing here compares a file on disk against known bytes without first pulling it fully into memory. The reworked write sequence in ProfileWriter.cpp probably needs this check, for example to confirm what a target holds after a step whose outcome is uncertain. I am adding holdsBytes with the signature declared in the header. It opens the path with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT so that a link is examined rather than followed, and with ShareAll so it does not hold off other programs. It takes the state before reading, rejects a size mismatch or the reparse attribute up front, and then compares 64 KiB chunks. Streaming avoids a full copy, and a mismatch ends the loop early.

The edge cases are these. A read that would run past data.size() fails the comparison, and n == 0 ends the loop. The state is taken again after reading, and any difference from before means false, which catches a concurrent writer. state is set to the before-state whenever a handle was opened. Tests should cover a matching file, a same-size file with different bytes, a different size, a missing path, and a junction or symbolic link. The POSIX version uses O_NOFOLLOW and S_ISREG for the same rules.